The interpreter can crash, or quietly read stale cells, when code changes the block it is running from while that block is being evaluated. One case is an argument expression that truncates the enclosing block, after which later arguments are fetched from past the block's real tail. The other is a paren, whether run as an expression or inside a path, that is dropped from its block or path while its own body is still running, so the collector no longer sees it. Evaluation should report a missing argument rather than read freed or stale data, and a running paren must stay alive until it finishes.

Right now argument fetching checks `pc` only against `end`, which is computed once when the call starts. In `fetch_one`, in `integer_infix_call`, and in the fast path of argument fetching, the only guard before reading or evaluating the next cell is `pc < end` or `pc >= end`. If an earlier argument expression shortens the block that `code` refers to, for example by clearing or removing its tail, `end` still points past the new length. The next argument is then read from cells that are no longer part of the series, and that memory may have been reused.

The fix I want is to also compare `pc` with `length_of(cell::node(code))` wherever an argument is about to be taken. In `fetch_one` this joins the existing "ran out of code" branch, so a truncated block behaves exactly like one that ended early. A lit_word argument whose typeset allows unset still gets unset, and everything else gets the usual missing-argument error. `integer_infix_call` returns -1 so the ordinary call path takes over. In the word-kind fast path I only go to `eval_expression` when `pc` is still inside the live length. Otherwise the code falls through to `fetch_one`, which reports the problem. I don't want to refresh `end` from the length, because `end` can legitimately be shorter than the block, as with sub-ranges. Checking both bounds is the right condition. The extra length read should be cheap, and the common case stays marked likely.

The second issue is GC reachability. When a paren runs in the main evaluator (`case type::paren`), `v` is a copy that only the code block keeps alive. If the paren's body removes itself from that block, a collection during `eval_block` could reclaim it. My plan is to push the paren onto the stack before marking the interp frame so the collector can see it. After `close_frame`, the result sits in `hold[1]`, and I move it down into `hold` and set `stack::top = hold + 1`, so the stack ends up where the old code left it. The error return from `eval_block` keeps its current early return.

`eval_path` has the same weakness. It used to push `none` as a placeholder and read the result back from `mark`. I'll push `el` itself instead, take the result from `hold[1]`, which is the frame's result slot just above it, and reset top to `hold`. That depends on `stack::unwind` leaving the value one cell above the pushed item, and I'll check that against how the frame lays out its result slot.

Tests should cover several cases. One is a function whose first argument clears the rest of the calling block, which should raise the missing-argument error and not crash. The same should be checked with an infix integer op and with a lit_word argument that accepts unset. Another is a paren that removes itself from its block, and a path paren that alters its path, each run with a forced GC, and each should still give the correct value and leave the stack balanced.